The JSON reader carries its own hand-written UTF-8 validation inside string parsing, while the binary decoder relies on a separate UTF-8 helper. Two copies of the same rules for lead bytes, overlong forms, surrogates and the U+10FFFF ceiling can drift apart. The JSON reader should apply the same single definition of a valid UTF-8 sequence, with its error messages and behaviour unchanged.

Right now `JsonReader::skip_utf8_sequence` reads the lead byte at `pos_` and picks how many continuation bytes follow. For some lead bytes it also narrows the allowed range of the first continuation byte: 0xE0 needs 0xA0 or above, 0xED allows 0x9F at most, 0xF0 needs 0x90 or above, and 0xF4 allows 0x8F at most. It then walks those continuation bytes. Running into `end_` fails with "EOF while parsing a string". A bad lead byte or an out-of-range continuation byte fails with "invalid unicode code point". The binary decoder now includes a shared utf8 header, and that header should be the only place these rules live. I will have the reader call `utf8_sequence_length(pos_, end_)` and turn its two sentinels into the existing messages: `kUtf8Truncated` gives the EOF message and `kUtf8Malformed` gives the invalid code point message. Otherwise it advances `pos_` by the returned length. Keeping the sentinels separate is the point, because the two failures produce different text today.

I still need to check that the shared helper tests truncation and malformation in the same order as the old loop. The old loop stopped at the first problem. So a bad byte followed by end of input reported "invalid", while missing bytes after good ones reported EOF. Tests should cover each lead-byte boundary (0xC1/0xC2, 0xE0 with 0x9F, 0xED with 0xA0, 0xF0 with 0x8F, 0xF4 with 0x90, 0xF5). They should also cover a sequence cut short at end of input, and check the exact error message in each case.